The sign-on and key-handling code in the AIM reader tags its events with bare integers (7 for error logs, 9 for a failed authorization), and every reader file keeps its own copy of these numbers even though the shared TrelinkEvent enumeration already names them. The copies can drift apart without anyone noticing. Also, when sign-on finishes, the network object is never told; it only hears about a refused login or a disconnection. Events should be tagged with the shared names and deliver the same values as today, and the network object should learn when sign-on has completed.

In this file, `log` is called with a file-local `kEventError` (7), and `loginFailed` sets `kEventAuthorizationFailed` (9) on `message_` before raising it and calling `network_->disconnected(kReasonLoginRefused)`. The other reader files keep their own `kEventError` plus values such as 4, 8, 11, 33 and 54. `reportOversizedFrame` already passes `toInt(TrelinkEvent::ErrorLog)`, so the shared enumeration exists and is the intended source. I want to change `log` to take a `TrelinkEvent` and drop every local event constant, rather than keep ints and convert at each call. With a typed parameter, the compiler catches any call site still passing a raw number. `raise` can then filter retired readers with `element.is(...)` instead of comparing against 1 and 7. I still need to check that `setEventType` on the message, contact and user elements accepts the enumeration, and that its values match the old numbers (7 for ErrorLog, 9 for AuthorizationFailed), so listeners see no difference.

`completeSignOn` ends after `sendIdleTime()` with nothing telling the network object that the session is live. I'll add a notification there. It sits behind the same `if (network_)` check `loginFailed` uses, since the reader can run without one attached. That means the network interface needs a new method, and every implementation of it has to handle the call, which still needs a look.

Because `log`'s signature is shared, every reader file has to move at once: the offline/search, received-message and dispatch files all drop their constants. Tests should check three things. `loginFailed` should still raise authorization-failed with its old value and still disconnect with the refused reason. Error logs should still carry the error-log type and should still get through once the reader is retired. `completeSignOn` should notify an attached network exactly once, and should not crash when none is attached.